In the road test class, the two sale scenarios, one on the fiscal printer and one with NFC-e, each carry their own copy of the same fake-service exchange. That exchange is an authorisation request, a confirmation and a receipt acknowledgement for the same two medicines. The copies differ only in the sale number and the coupon number. When the fake service's script changes, both places have to be edited by hand and can drift apart. The service's part of a sale should be written down once, and both scenarios should keep behaving exactly as they do today.

Today `Road::VendaCupomFiscal` and `Road::VendaNFCe` each feed `svc` the same three messages. `OnSolicitacao` gets a `FakeAutorizacao` with status "00S" listing dipyrone (2 units, 18.0, 2.0) and losartan (1 unit, 12.5, 0.5) marked "00M". `OnConfirmacaoAutorizacao` gets the same items marked "00C". `OnConfirmacaoRecebimento` gets "00R", "Recebimento registrado" and the "FARMACIA POPULAR DO BRASIL@AUTORIZACAO: %1@" text. Only two things differ. One is the authorisation number, `kNuEcf` versus `kNuNfce`. The other is the coupon passed to the confirmation, "000001" versus "42". Everything else is byte-for-byte duplicated, so a change to quantities or statuses in one scenario can silently leave the other stale.

I'll pull the three calls into a protected member of `Road` that takes the number and the coupon as parameters, declared next to the other scenario methods. The number feeds all three messages and the receipt text's `%1`, and the coupon feeds only the confirmation. I'm not parameterising the item list or the status codes. Both scenarios use identical items today, and a fixed two-item sale keeps the call sites trivial. If a future scenario needs different items, it can grow then. I'm also keeping it a member rather than a free function, because it needs `svc`, `eanDipirona` and `eanLosartana`, which the other methods already use as members.

Ordering has to stay the same. In `VendaCupomFiscal` the service calls come right after `SCOPED_TRACE` and `vistas.clear()`, before the `DialogScript` is built. In `VendaNFCe` they come after the branch that may call `Reinicia()` and before `cupomAntes = Impresso()` is captured. The helper call goes in exactly those spots. The `SCOPED_TRACE` stays in the callers, so failure messages still name the scenario rather than the helper. I also have to carry the `.arg(nu)` substitution over correctly, since a mix-up there would change the receipt text the printout is later checked against.

Nothing else in the file should need touching. The constants and the fake-message builders keep their current signatures. I should still grep for any other scenario, perhaps the reversal test `Estorno`, that hand-rolls the same exchange and could use the helper. I won't fold anything in unless it matches exactly.

There's no new behaviour to test. The check is that both road scenarios run unchanged: the fiscal-printer sale still sees coupon "000001", and the NFC-e sale still sees "42" with the printout compared against `cupomAntes`. If either scenario's assertions on printed output or dialog flow shift, the extraction altered the fake exchange and needs correcting.